A scan of the application folders reads each bundle's file dates (creation and modification, used for "newly added" apps) in a separate pass after the scanner has already looked at every bundle. That means a second round of file-system calls per bundle, which adds up on large catalogs. The scan itself should hand back those dates, from the look it already makes at each bundle, so the publish step gets them without a second pass.

Right now AppScanner::scan(folders) returns only the AppItems. The pool's scan pass then asks AppFinder::systemFileDates for each id to fill the dates, and bundlePaths exists to list ids without reading bundles. But itemForBundle already opens each bundle, and the status it reads has the birth and modification times in it. So the cheapest path is to let scan take an optional NewlyAddedTracker::ScanDates pointer and fill it per id. itemForBundle gets a matching optional out-parameter. A private Found struct pairs an item with its optional dates, and scanEntries(folder, withDates) does the per-folder work, so scanFolder and the plain scan skip the date collection when nobody asks for it. I'm removing bundlePaths, which probably has no caller left once dates come with the scan. While I'm in there, bundleNames can read the directory directly: d_type avoids a stat for plain folders, and only links or unknown entries need fstatat.

Dates must match what systemFileDates gives. That means UTC milliseconds, with each field set only when the statx mask reports it. A bundle that can't be read should leave no entry, not an empty one. The services.scanner signature gains the dates pointer, so its callers, the tests and the benchmark all need updating. prepareScan can then take no date reader. A test should pin down that the dates are produced inside the scanner, off the main thread, once for each found bundle id, and that the publish step reads none itself.